When a page has an unload handler and the user closes the tab or navigates away, the "really leave?" question should be asked in the application's own message box, as the other browser prompts are. The user's choice has to go back to the page. The page must never be left waiting for an answer, even if the browser control is destroyed before the question is asked.

Today `TWebBrowser::AddPlayerEvents` wires up events like `OpenInNewTab`, `CloseAllowed` and `LoadProgress`, and anything touching the UI goes through `Later`. The engine is gaining a hook in `TBrowserEvents` that hands the owner an `answer` callback for the before-unload question. Without a handler, the engine asks the user itself. I want the owner to handle it: show `Application->MessageBox` with a yes/no question and caption, then report `reply == IDYES`. The question and caption are Chinese strings, and I'll keep them as file-local constants. The box runs inside `Later`, as `CloseAllowed` does, so the engine callback returns at once and the modal box isn't opened from inside a WebKit signal.

The awkward case is `Later` never running its closure, probably because the control is destroyed first. The engine has a ref on the script dialog and waits for an answer, so an unanswered question would leave it hanging. I'll wrap the callback in a shared holder whose destructor answers `false` (stay) if it is still set. When the box does run, I move the callback out and clear it before calling it, so it fires exactly once. The engine also guards against double answers with its `answered` flag. Tests should check three things: Yes means leave, No means stay, and dropping the pending `Later` work answers stay exactly once.